Source formatting across the code base is inconsistent. Some files use four-space indentation with braces on their own line, and others use two-space indentation with attached braces. Line wrapping also varies: short statements are broken up while longer ones are left whole. Every file should follow one agreed, tool-enforced style, so that reviews show real changes rather than layout noise.

In `run`, the `wizard` declaration is wrapped after the `=` even though it fits within the line width the code base is moving to. Meanwhile the `WireProjectTree` call, which passes a lambda as one argument, sits on a single line. Other sources drift the same way. The header with `IViewerPlugin` and `TPluginParams` uses Allman braces and four-space indents. Several short function bodies, such as `CreateConnectionWizard` and `RunPrefilled`, are split over three lines. I want the formatter to decide all of this rather than fixing files by hand, because hand edits drift again.

So I run the formatter over every affected file, this one included, and accept its output. That covers its habit of breaking a call that holds a lambda before its last argument onto a new line after the open parenthesis. Forcing a different shape would mean suppression comments, which defeats the point. Nothing in `run` changes meaning: the `MakeWizard` fallback to `TNoWizard` and the argument order stay the same. The things to check are that the build is unchanged and that running the formatter a second time produces no further edits.